The image combo holds the keyboard focus even when its list is closed and hidden. After a mouse choice, Up and Down still change the selection unseen. Tab should open the list with the focus inside it. Closing the list should hand the focus back to the form, so that no invisible control takes keystrokes.

Today ImageCombo keeps the default canGetFocus_, so BeforeMouseDown calls SetFocus on the control when a strip is pressed. The list is watched through WatchFocus, and its KeyDown keeps acting after ShowList(false) has shrunk the control to kClosedHeight. So focus can sit in a list that nobody can see, and the arrow keys still select entries. I will call SetCanGetFocus(false) so a press on a strip does not grab focus first. The click opens the list, and the list takes the focus itself. The reworked BeforeMouseDown then passes focus to the form instead. To keep the control reachable by Tab, the header gains a TakesFocus override. A new UserControl_GotFocus opens the list, or, if the list is already open, moves focus into Lista. It must return early when Lista is still null, before UserControl_Initialize runs.

When the list closes while the control has focus, I call PassFocusToForm rather than leave focus on a hidden window. That covers a mouse choice, Escape, and any other way of closing. Closing through ExitFocus probably finds HasFocus false already, so it does nothing there. A test should choose an entry with the mouse, then press Down and Up, and check that the selection and the open state stay the same and that focus is not on Lista.